The DIB layout helpers, LockedBlock and describeDib, live in the image library's bitmap headers under the gravon namespace. Yet they only describe a packed Windows bitmap in a global memory block. Code that merely needs to lock and describe a DIB has to depend on imagelib internals. They should be reachable as platform-level facilities, beside the global memory code, by every caller.

Today this fuzz target includes imagelib/bitmap/dibaccess.h only to get gravon::LockedBlock and gravon::describeDib. It uses them to copy a block's bytes in bytesOf and to check that a read bitmap describes cleanly before comparing it after a write and re-read. Those helpers concern nothing but the bitmap header, the colour table and the rows inside a global block. That is platform territory, next to platform/globalmem.h and the platform:: RGBQUAD and header types. So I am moving them to platform/diblayout.h under the platform namespace rather than leaving a forwarding alias in imagelib. An alias would keep two names alive for one thing.

The move is mechanical. Every caller has to switch its include and its qualification: the TIFF, GIF, JPEG, DICOM and PMI readers and writers, windowing, the compressor, the raw volume export, the packed-DIB tests and the fuzzers. Names that stay in imagelib, such as gravon::newGreyDib and gravon::kIndexLevels, keep their namespace. Behaviour should not change. The existing PackedDibTest checks, such as bits lying 40 + 944 bytes past the block start, should keep passing against the new names.